Exporting the desired state writes every user the machine knows, including users at level 0, which is the level a user gets when the users' state does not name them. Applying such a file on another machine then fixes those users at 0 there too, although nobody set them. By default, an export meant for other machines should name only the users who were actually set, and the file should say that it leaves out users at their default. A way to export the whole state, with every user, is still needed for going back to that state.

At the moment `MachineState::userLevels()` copies every entry of `settings.userLevels` into the object. `desiredState()` puts that object under "userLevels", and `desiredStateFile()` writes it out. So an export always lists every user, including those at level 0. Another machine reads it as an instruction to set those users to 0. An entry the file leaves out stays as it is when the file is applied, so leaving these users out is the way to avoid setting them at all.

I don't want to drop level-0 users in every case. Going back to an earlier state needs every user, and a plain "do not write zeros" rule would break that. So I'm adding a choice to `MachineState`: a `Defaults` value of `LeftOut` or `Included`. It passes from `desiredStateFile` through `desiredState` down to `userLevels`, and `userLevels` skips entries equal to the default only when asked to. I'll keep a default argument of `Included` on `userLevels` so any other caller keeps today's behaviour. That is probably the status output, which I still need to check. The default level becomes one named constant, `defaultUserLevel`. The filter and the file's marker both use it, so they cannot drift apart. When defaults are left out, the file gets a "defaultsLeftOut" member right after "format" and "version", saying {"userLevels": 0}. A reader then knows the file is deliberately partial and does not have to guess from what is missing. The version stays 1, because the marker asks nothing more of whoever applies the file.

Other code has to follow. The reader's `knownKeysOnly` would currently reject "defaultsLeftOut" as an unknown setting. It needs to accept that key as a header key, and it should check that the keys inside it are real settings. The export command chooses `LeftOut` by default and `Included` when the user asks for everything. `desiredStateFile` loses its no-argument form, so every caller has to pick one explicitly. I'll go through them, including any path that writes a state meant for restoring, which should use `Included`.

Tests should check several things. An export with a user at level 0 leaves that user out and carries "defaultsLeftOut" with {"userLevels": 0}. A user at a non-zero level is still listed. An `Included` export lists every user and has no marker. A file with the marker reads back cleanly, and an unknown key inside "defaultsLeftOut" is reported as an error.